Connection failures from the driver layer reach the host only as bare integer codes with a separately stored error text. Driver failures should travel as the same typed result the wire uses, so the host can decide what the user sees. That needs error kinds for driver-level outcomes that the wire kinds cannot express.

Today the SbusError enum only covers wire and transport outcomes: no response, NAK, bad CRC, port problems, not open, invalid argument, send failed. PCDConnect still reports failures as a qint16 kind plus a qint32 code, and keeps the driver text aside in m_errorText. VarnokDLL returns raw integer codes. To pass one SbusResult from the wire through the drivers up to the host, I need kinds for what the drivers themselves report. Those are: parameters refused before anything opens, a driver or library that is unusable, a register range past the top, a DBX key missing from the registry, and a catch-all for driver codes that have no kind of their own. I add these to the existing enum rather than creating a second one, so the result type stays single. I also update the struct comment to say that.

Every switch over SbusError now has to cover the new values. sbusErrorName needs a readable name for each. VarnokDLL::codeFor maps them back to its codes: DriverError becomes WrongAnswer, Unavailable becomes PortClosed, and the other three become BadParameter. There is also a reverse mapping, kindOf. While the port is opening, any code below AlreadyOpen means the driver refused a parameter, so it maps to BadSettings. PortClosed depends on the phase: it is PortOpenFailed when opening and NotOpen otherwise. Unknown codes fall back to DriverError. Tests should pin that mapping and the messages PCDConnect builds from a failure's kind and result.